A regex renaming rule whose pattern backtracks catastrophically times out on every file. A long list of names can then freeze the window for minutes. After a few such failures in one pass, the rule should stop trying and leave the rest of the names unchanged. The next pass should try again.

Today applyRuleWithString compiles the pattern once and calls replaceAll on every name. When ICU stops at its time or stack limit, replaceAll returns nothing and the name falls back unchanged. That is correct per name, but each attempt still waits out the full time limit. With many files, those waits add up, and nothing stops the next attempt. The Regex wrapper also cannot tell a limit failure apart from any other failure. So I have it record whether the last replaceAll or firstMatch ended with U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW, and expose that as lastCallHitLimit. I keep the optional return value as it is.

In the rule I count limit hits per pass. Once the count reaches kLimitHitsPerPass, I return the name without matching at all. The count resets in prepareForPass, and also when the pattern recompiles, because a new pattern deserves a fresh start. I count limit hits rather than turning the limit down, because a single slow name should still get its chance. The test should run a runaway pattern over several long names and then over a short name that would normally match. The short name must stay unchanged in that pass and be replaced after the next prepareForPass.